Writing a large clipboard transfer on Windows takes far more memory than the payload itself. Each large piece of data is held several times over at once. File Base64 is kept after it is decoded. Joined text and HTML are built as whole strings and then copied again into the global blocks. The Nalvos JSON is copied before it is written. The JSON size check serializes the whole transfer just to measure it. A staged image's PNG is decoded a second time for the bitmap. Peak memory during a write should stay close to one copy of each large piece.

Today `write_clipboard` takes the transfer by const reference. Its first step is to check the size with `platform::dump_json(clipboard::to_json(transfer))`, which builds a JSON tree and a serialized string only to read a length. `stage_files` then decodes each file's Base64 into bytes and writes the file. The Base64 stays in the transfer for the whole write, and image files are re-encoded with `decode_image_to_png`. `build_formats` calls `joined` to build the whole text into a `std::string`. `encode_utf16z` converts that into another string, and `add_format` copies it into a global block. HTML goes through the same steps with `html_format_document` in place of `encode_utf16z`. The Nalvos JSON is copied into a local string to append the NUL. For the first PNG, the PNG is decoded again to get a DIB. So a large text can exist three or four times over at its peak.

The fix has two parts. One is to let the write own the transfer and release each piece as soon as it has been consumed. The other is to write the data straight into its global block without building joined or converted copies first. I'll change `write_clipboard` to take `Transfer` by value, so callers can move in, and let `stage_files` and `build_formats` take it by mutable reference. Three places release data. The Base64 is swapped out right after decoding. Each text member is released with a small `release` helper once its block exists. The Nalvos string is swapped out after it is written. I use swap-with-empty rather than `clear()` because `clear()` keeps the capacity and frees nothing.

For the block contents I'll rely on `clipboard_global_fill`, which allocates a block of a known size and writes into it while it is locked. A local `add_filled` wraps it next to `add_format`. Text becomes a `JoinedText` built over string_views from `present`, which skips absent items. `Utf16zText` measures it and converts it into the block. For HTML I use `html_format_document_size` together with `write_html_format_document` and a writer callback. The html pieces are cleared before their strings are released so no view dangles. I could instead have kept `joined` and released the inputs afterwards, but the joined copy and the block would still coexist. Writing directly removes that copy.

For the image, `decode_image_to_png` gets an overload that hands back the decoded image. `stage_files` keeps it only for the first file that produced a PNG; an `imaged` flag tracks this. That matches `build_formats`, which breaks after the first PNG. So `file.image` is set exactly when that loop dereferences it, and the same order holds in both places. The DIB is filled in place with `dib_size` and `write_dib`. I still need to check that those exist in the win32 platform code. Calling `to_rgba8` still makes one converted copy, and I accept that.

The size check switches to `compact_json_size`, which must equal the length of `dump_json(to_json(transfer))` exactly. Otherwise the limit would behave differently near the boundary. Edge cases: no text items still produces a block holding only the NUL. HTML with only empty fragments is still skipped. A transfer whose Nalvos is absent writes nothing for it.

Tests should pin down four things. First, `compact_json_size` equals the dumped length across escapes, nulls and non-ASCII text. Second, the filled CF_UNICODETEXT and HTML blocks are byte-identical to what `encode_utf16z` and `html_format_document` produce. Third, the DIB equals the one built by decoding the PNG. Fourth, only the first image gets a bitmap. Callers of `write_clipboard` probably want to move their transfer in, and I need to check each one.